The converter window tests and the converter session tests each carry their own copy of the same helpers: the sample PDF and CSV bytes, the function that writes a small CM file, and the function that loads it. The session tests and another test file also each define their own class that points TMPDIR at a folder for the life of a scope. These copies can drift apart, so that different tests quietly stop exercising the same fixture. One shared definition of each is wanted, so every suite uses the same test data and the same TMPDIR handling.

In this file, `WriteKeld` builds a CM file with `KeldFileBuilder`. It has a fifth of a second of audio (`Data(9600)`), the four marks at 0, 2400, 7200 and 9600, and three documents: a PDF holding `kPdfBytes`, a CSV holding `kCsvBytes`, and "Script[1].pdf". Before writing, it fills in `CMLength` and `CreationDate` if they are not already set. `Load` calls `LoadKeldFile` with a silent `RecordingPrompt`. The session test file has the same definitions word for word, and probably was copied from here. `TemporaryFolderAt` is likewise duplicated between the session tests and another test file.

I am moving the CM fixtures into a shared converter-specific header that lives in a `fixture` namespace and is brought in with using-declarations. That keeps every call site unchanged. `TemporaryFolderAt`, by contrast, has nothing to do with the converter, so it goes into the general `keld::test` helper header, along with `<cstdlib>` and `<optional>`, which it needs for `std::getenv` and `std::optional`. I could instead put everything in `keld::test`, but then general helpers would depend on converter types such as `TBWFChunck` and `LoadKeldFile`. This file no longer uses `Document` or `NoteId` directly, so those using-declarations go away. It still uses `KeldFileBuilder`, so that one stays.

The default arguments for `fields` and `remarks` have to survive the move so that existing calls compile as they are. Because `emplace` does not overwrite, a test's own `CMLength` still takes precedence over the default. The shared byte constants must keep the embedded NUL. If they are built from a char literal without a length, they get cut short at `\x00`. That truncation already happens in the old copies, which build the constants from a char literal without a length, and I should fix it in the new header rather than keep it by accident. No new test is needed. The existing suites passing unchanged is the check.